The load-test client entry point installs its own logged prompts handler and never restores the previous one. Once the run ends, the global prompts hook still points at a local object that has gone out of scope. The prior handler should be back in place before returning.

In runClient I create a LoggedPrompts on the stack and call Prompts::install with it, then build a KvLoadClient and return client.run(...) directly. Nothing ever reinstalls the earlier handler. When runClient returns, prompts is destroyed while the global still refers to it. Any later prompt, or code running during teardown, would then go through a dangling pointer. Install apparently returns the handler it replaces, so I can capture that and put it back.

Order matters. The client may still use prompts in its destructor, so I can't simply restore before the return expression ends. I'll scope the client in its own block and keep its exit code. Once the client is destroyed, I restore the previous handler and return the code. The early return 2 happens before install, so it needs nothing. A test should check that after runClient returns, the installed prompts instance is the one that was there before.